The setup-file reader has its own private routine for destination addresses, which lets a group have any number of digits. It duplicates the shared dotted-address parser. The lenient form should come from the shared parsers so both forms follow one set of rules.

Today the setup reader's ParseTargetAddress scans each group's digits itself. It hands them to ParseDecimal, caps the value at 255, and expects '.' or the terminator after each group. The shared ParseAddress does nearly the same work through ParseOctet. The one real difference is that ParseOctet stops counting at four digits and rejects more than three. I plan to give ParseOctet a maximum digit count and move the loop into one internal quad parser. Strict parsing then passes 3, and the lenient entry passes SIZE_MAX, so the count never limits it. The target reader switches to the shared lenient call, and its private copy goes away. I also drop "Strict" from the header's opening comment, because not every parser there is strict now.

The edge cases sit in the lenient path. A group with many leading zeros depends on ParseDecimal accepting that length without overflow, which needs a look. An empty group, a missing dot and a value over 255 must still fail. Trailing text after the fourth group should also fail; the quad parser's final check probably handles it. Tests should pin down several things: "0192.168.0.1" fails strictly but parses leniently, 256 and trailing text fail in both forms, and on failure the output stays untouched.